The byte-stream machinery that drives a MIDI port lives inside the ALSA backend today. That covers the stream interface, the read and write status types, the sliced-write helper with its poll slice, the port description and the layer built on top of them. None of it depends on ALSA, yet any other backend that speaks to a device as a byte stream would have to reach into the ALSA namespace to reuse it. The aim is a backend-neutral home for this machinery that other backends can share. The ALSA backend should behave exactly as it does now.

The factory that builds the ALSA MIDI layer enumerates the rawmidi ports. It wraps each one in a StreamPort whose opener tries the exclusive raw port first. It falls back to the card's sequencer client only when the raw open reports MMSYSERR_ALLOCATED. Then it hands the outputs and inputs to StreamMidiLayer. All of those stream types, ByteStream, StreamPort and StreamMidiLayer, are spelled alsa::, as are IoStatus, ReadResult, WriteStep, WriteInSlices and kPollSliceMs, which the rawmidi and sequencer streams use. The generic parts sit next to code that truly calls into the sound library.

I am moving byte_stream, poll_slices and stream_midi_layer under midi/stream in a namespace tamblet::midi::stream. The rawmidi and sequencer code stays in alsa and now implements stream::ByteStream. I could have kept the alsa namespace and only moved the headers, or added using-declarations to keep the old names valid. Either would hide the dependency direction I want to make explicit. So every use gets the stream:: qualifier, even though it makes some lines longer and forces a few rewraps, for example the OpenSequencer declarations and the ternary in RawmidiStream's write step.

In this factory that means three changes. The include path moves to midi/stream/stream_midi_layer.h. The OpenStream and OpenShared function-pointer types now take unique_ptr<stream::ByteStream>*, and they must match the open functions' new signatures exactly or the pointers won't convert. The Port helper returns stream::StreamPort, and the factory builds and returns stream::StreamMidiLayer. The fallback logic must not change: still only ALLOCATED triggers the sequencer attempt, and a failed shared open still reports the original raw result. The private Wait helpers in both ALSA streams stay local and simply return stream::IoStatus. The build files probably also need a look to list the moved sources.

Tests that exercised the stream layer or slicing helpers need their includes and namespaces updated, but their assertions should hold unchanged. A quick check worth keeping is that an opener fed a raw result of MMSYSERR_ALLOCATED tries the shared path, and any other raw error is returned directly.